The assign-actions dialog limits typing in an action box to 255 characters, but a longer action from the configuration, or text placed in a box by a WM_SETTEXT message, is stored in full when the user presses OK. Every stored action should be capped at 255 characters, whatever its source.

The typing limit only stops keystrokes. An action read from the configuration is shown in full: the 400-character string appears in control 1020 when the dialog opens. Pressing OK then writes it back unchanged, and the current test, ALongerTextFromTheConfigurationSurvivesOk, pins that down as intended. Text set programmatically probably gets around the limit the same way, so the stored record can exceed the length the UI promises. I want the OK handler to truncate each box's text to 255 characters as it writes it into m_settings.actions. That is simpler than trying to stop every path that fills an edit control. Showing the long text at open stays as it is, so the user can still see what the configuration held.

I will rename the test and make it check two sources in one run. The 400-character configuration value in the foot-switch slot has to come back as 255 'L's. A 300-character string set into control 1014 through setEdit has to be stored as 255 'S's in kSlotValueEncoder. The initial check that 1020 shows the full long text stays, and so does the check that the dialog returns IDOK.